When a grid is grouped and the user has scrolled it to the right, the group rows lose their expand arrow and their caption. Both are drawn at the left edge of a row that spans every column, and that edge is now off screen, so the group bands look empty. Arrow and caption should stay at the left edge of the visible part of the grid. Separately, the grid that has keyboard focus gives no visible sign of it beyond bold text on the focused row, and it should show clearly which grid and row have focus.

In GridDelegate::paint the group-row branch works out the arrow and caption positions from opt.rect. For a row that spans all columns, that rect starts at the first column. Once the view is scrolled horizontally, its left part lies outside the viewport, and so do the arrow and the text. The fix is to clip opt.rect to the viewport's rect before laying them out. The background is drawn across the full rect first, through CE_ItemViewItem, so that call keeps the unclipped rect. If the intersection is empty, opt.rect is left alone. The widget comes from opt.widget, cast with qobject_cast to QAbstractItemView so that a null or unrelated widget is skipped. That needs the QAbstractItemView include.

For focus, I move the existing per-cell drawing (text, check box, colour, picture) into a private helper, paintCell, and declare it in the header. paint then calls the helper and, when view_ has focus and the cell is on the current row, draws a dotted line in the Active Highlight colour along the top and bottom of the cell. Drawing it after the cell, rather than in initStyleOption, puts it on top of whatever the cell painted. Group rows return early, so they get no focus line. I should check that the view repaints the row when focus moves, or a line could be left behind.

The test groups by a column while the grid is scrolled to its right end. It then grabs the viewport and checks that each visible group band is not one flat colour, which means the caption is drawn inside the shown area.